The drawing context can only paint onto a window's client area. We also need to render the same drawing into an off-screen picture, for example to save it to a file. The same conventions and clipping should apply, so the output matches what appears on screen.

Right now this header describes, and probably implements, a context tied to a window's client surface. It follows the classic conventions: rectangles exclude their right and bottom edges, lines skip their end point, bitmaps stretch by nearest neighbour, and everything is clipped to the surface. To save a drawing as a file I want the identical pixel logic to run on a picture, not a window. I don't want a second renderer with its own version of these rules, because the two copies would drift apart.

So the surface should be the abstraction, with a window's client area as one kind and a file picture as another. The pixel-writing paths stay as they are. Only where the target pixels come from changes. The header comment has to reflect that. I still need to check how surfaces are created and where clipping bounds come from, because a picture has its own width and height. A test should draw the same shapes into a picture and compare edge pixels and clipping with the window case.